The tool-button skin tests leave two behaviours unchecked. The colour-flag test covers only the hot state: a skin without a mouse-over second colour keeps the canvas text colour. Nobody checks that the pressed and default states honour their own flags in the same way. Nobody checks that a see-through button element lets the toolbar's background show where its frame is magenta, or that an opaque one paints the magenta. I want the tests to cover both behaviours so that a regression in state-to-flag mapping or transparency handling in `DrawToolButton` fails a test.

Today `WithoutItsUseFlagTheTextKeepsItsColour` turns off only `HasMouseOverColour2` and draws with `cdsHot`. It then checks that the bar canvas's font colour is still `clWindowText`. The other two flags, `HasPressedColour2` and `HasNormalColour2`, are never exercised. A drawing routine could read the wrong flag for the pressed or default state, or ignore one altogether, and this test would still pass. Nothing at all checks the `Trans` setting of the button element.

For the colour flags I turn the test into a table of cases. Each case has a name, a `TCustomDrawState` (`cdsSelected`, `cdsHot`, `cdsDefault`) and a pointer to the matching `TDataSkinButton` member. Each iteration first sets all three flags to true, then clears only the one under test. That way the cases stay independent and a leftover false flag from an earlier case cannot hide a mistake. `SCOPED_TRACE` with the case name tells me which state failed. The handle set-up and reset around each draw stay as they are. I prefer a member-pointer table to three copies of the same test body because the cases differ only in state and flag.

For transparency I need a skin bitmap whose frames have a known magenta region. I build it with a bitmap-from-function helper. It is probably shared through `skin_fixtures.h`, which the other skin test files also start including, and that header probably also supplies `Magenta`. The bitmap has five frames of 30 by 20. Inside each frame, columns 9 through 21 are magenta and the rest is a dark grey. I set `FrameCount` to 5 and all four margins to 3, so the magenta band sits in the frame's centre slice.

The probe point is `Probes()[0]`, the middle of the button. Stretched across the button, it should fall inside the magenta band, though that depends on the button's size and needs a look. With `Trans` set to 1 the pixel there should remain `kUntouched`, the picture's original colour. With `Trans` set to 0 it should be exactly magenta. Checking both values in one loop matters. The opaque case proves the probe really lands on magenta and that drawing happens at all, so the untouched result in the transparent case cannot pass just because nothing was drawn. I draw in the hot state, as the existing custom-draw tests do. I release the canvas handle before reading the pixel from the target picture.

Nothing outside the tests should need to change for this. If `DrawToolButton` fails the new cases, that is a real bug to fix there. The include of `skin_fixtures.h` is the only structural addition to the file.